When a detection has an auto ID, the 50-character species field in the ZC header should record it the standard way. That means the manual ID marked with " !", or the auto ID alone, then "(NV " plus the auto ID, any alternates in brackets, and a closing ")". Today nothing composes this, and a long field must not lose its closing bracket.

The header code has helpers to put text into fixed fields, such as ZcPutField and ZcPutNoteFields, but nothing builds the species text. The text opens with the manual ID and " !" when there is one, or with the auto ID and a blank. Then comes "(NV " and the auto ID, then ",[...]" for the comma-separated alternates, then ")". Plain truncation at 50 characters would cut through an alternate and drop the ")". So I add a function, declared in the header beside the other field helpers. It builds the full text and, while the text is over 50 characters, removes whole alternates from the end, cutting the list at its last comma. A single alternate with no comma goes all at once. Only when no alternates are left and the text is still too long do I fall back to its first 50 characters.

The test covers each path. It checks a field with no manual ID and one with a manual ID. It checks alternates that fit. It checks a 51-character case that keeps only the first alternate, and a case where even one alternate is too long, so all are dropped. It also checks the plain cut at 50 when there is nothing left to drop. Callers that write the species field probably need a look so that they use this function.